Commands that take a DISK argument, such as export and print, each turn a record path like Holidays/Photos into a disk key and look it up on their own. A new group of commands for managing catalogues and disks also needs DISK arguments. All of these should accept DISK the same way and give the same "there is no disk" message when nothing matches.

Right now runExport copies args.first(), replaces each '/' with keys::kSeparator so that Holidays/Photos names Holidays\Photos, calls keys::findDisk on database.disks(), and on index 0 prints "no disk %s" to stderr and returns kRefused. runPrint repeats the same steps for args.at(1). The management commands about to be added would make a third copy. So I am moving this into a single helper, diskKeyArgument(database, argument), declared in the commands header. It returns the key of the loaded disk, or an empty string once it has reported that there is none. With that, both files can drop their include of store/Keys.h.

Returning the key rather than the index fits export, which passes the key to exportDisk. Print still needs the index, so it calls database.findDisk on the key and treats 0 as refusal without printing a second message. Here I have to check that findDisk on an empty key really returns 0. The test for an unknown disk should expect the new wording "there is no disk Photos" and exit code 2. Passing a name that contains '/' should still resolve.